The script's full path, meaning the document root joined with the cleaned script path, is worked out only inside the FastCGI parameter builder. Other code that needs the same path cannot get it in a way that is guaranteed to match SCRIPT_FILENAME. Make that path available on its own, identical to what SCRIPT_FILENAME carries.

Today buildParams computes scriptFilename internally. It joins documentRoot with cleanPath("/" + scriptPath) and uses the result as SCRIPT_FILENAME. Any caller that also needs this path, probably for a check on the script file before the request is forwarded, would have to repeat that expression. The two copies could then drift apart. I am moving the computation into a small declared function, scriptFilenameOf, with exactly the same join and clean. buildParams then takes the already-computed filename as a parameter. I am not adding a second overload that computes it itself, because that would leave two paths that could disagree.

Every call site of buildParams has to change. The callers I find need a look and must pass scriptFilenameOf(documentRoot, scriptPath). The header-rows test now builds the filename with scriptFilenameOf for "/srv/site" and "/index.php" and passes it in. A test should check that SCRIPT_FILENAME still equals the joined, cleaned path, including a scriptPath that has no leading slash.